When a sketch's constraints refer to entities or points the sketch does not hold, the solver still goes ahead: it counts equations and variables and tries to solve a system that could not be built properly, instead of saying what is wrong. A reference sketch passed in to keep tangent sides and dimension signs has the same weakness: its branches are copied even when its own constraints are broken. Solving such a sketch should fail at once with the fault as its message, and a broken reference should be ignored. The stage planning for far dimensions should also be testable directly.

Right now `solve` builds a `Work`, whose `System` is built from the sketch. If a reference is given, `takeBranches` then copies branches into it from a second `System` built from the reference, and solving goes on. The `System` carries a `fault` string, but neither path looks at it. So a sketch whose constraints name things it does not hold reaches the equation and variable counts and the solve steps anyway. The best case there is a confusing failure later on. The worst case is a result that looks like an answer.

The fix for the sketch being solved is a check right after `Work w(sketch)`: if `w.system.fault` is not empty, return `fail(w, w.system.fault)`. The fault text goes back to the caller unchanged. This comes before `takeBranches` and before any counting, so nothing downstream ever sees a system that is known to be bad. For the reference, I return early from `takeBranches` when `theirs.fault` is not empty. I don't make the whole solve fail because of a bad reference. The reference is only a hint about which branch to keep, and a sketch that is fine on its own should still solve. Branches read from a system that could not be built do not show anything the user actually chose, so the system keeps its own.

Separately, `planStages` lives in the anonymous namespace along with `Ramp` and `Plan`. That makes the stepping logic reachable only through a full solve. I want to test it directly. The questions are which dimensions ramp, from which measured value to which target, and how many stages result. A group with an unmet non-dimension constraint should fall back to a single stage. A dimension within tolerance should not ramp. So I move `Ramp`, `Plan`, and the `planStages` declaration into the shared header next to `mapColumns`, with a comment explaining what `stages` means. The definition moves out of the anonymous namespace. Its body stays exactly the same. `stagesFor`, `kMet`, and `kMostStages` stay internal, since `planStages` can still reach them from within the same file.

There are edge cases to keep in mind. A driven constraint is skipped. A residual that is not a number fails `h > tolerance` and so is not ramped. A measure that is not finite already gives one stage through `stagesFor`. I need to check that `fail` behaves sensibly when it is called before `equations` and `variables` are filled in. Those fields probably stay at their defaults, and callers should not read them as meaningful.

Tests should cover three things. First, a sketch with a constraint pointing at a missing entity makes `solve` report failure with the system's fault message and leaves the geometry unchanged. Second, a reference with such a constraint does not stop a valid sketch from solving, and its branches are not adopted. Third, `planStages` on a small group gives the expected ramps and stage count, and gives one stage when a non-dimension constraint is unmet.